When saving an RXQ Configuration File fails, the program only says the file "could not be written", with no hint why: a full disk, a refused location, a database error or a bad value in the list all look the same. The user should see the reason in the message, the existing file must stay intact byte for byte, and no stray files should be left beside it. Opening a file that is far larger than any real configuration file should not read it into memory at all. It should be reported as a corrupted file.

Today `Create_RXQ` returns a bare `false` on every failure path. These are the program's own data file, a `DbError` while gathering the rows, `writeRXQFile` giving back no bytes, and any of the open, write or commit steps of the `QSaveFile`. `Save_RXQ` can only print a generic sentence with the path. The `QSaveFile` already writes beside the target and renames into place, so the old file survives. Still, the reason is lost, and other writers in the program, such as the request file for the tool and the PDF export, each handle the same job their own way. I want one shared whole-file writer, `writeWholeFile` in core/WholeFile.h. It returns an empty string on success and a readable reason otherwise. `Create_RXQ` and the other writers all go through it.

For `Create_RXQ` I add an optional `QString* failure` out-parameter and a small `fail` lambda. The lambda stores the reason when the pointer is given and returns false, so each early exit stays one line. The reasons are short lowercase phrases that fit after a colon. The data file case says it is a file of the program itself. A `DbError` passes on its own `reason()`. A missing byte array means the list holds a value that is not a byte. The writer's reason is passed through unchanged. `Save_RXQ` declares the string in the if-initializer and adds ": %2." to its message, while keeping the native path, buttons, icon and title. The success path stays as before: it marks `RXQListSaved` and updates the controls. A failure still sets `RXQSaveCancelled`.

On the reading side, `RXQ_File_In` calls `readAll()` on whatever file it is given. I check `file.size()` against `RXQMaxFileBytes` first. When the size is strictly greater, I set a new `TooLong` error and never read the contents. A file exactly at the limit is still parsed. `TooLong` then takes the existing corrupted-file path: it gets its own "File Corrupted" message, and the common cleanup clears the RXQ table. Because the error is set before parsing, the address from the file should never be applied. A test should confirm that `Program.RXQIPAddr` stays unchanged.

Edge cases: a reason from the operating system will read like "File too large", and the message adds the full stop itself. I have to make sure the writer's own reasons carry no trailing punctuation. `isProgramDataFile` still refuses first, before any database work. I should check that the `TooLong` enumerator exists in `RXQFileContents`, and that no other switch over its errors needs a new branch.

Tests should cover a save onto a disk that refuses the write, using a full-disk helper. The message must name the path and "File too large". The old file must compare equal, `RXQListSaved` must stay false and `RXQSaveCancelled` must be true. The RXQ folder must contain only the original file, with no temporary left behind. A second test writes a valid header and then resizes the file sparsely to one byte past `RXQMaxFileBytes`. It expects the corrupted dialog, a false return, an empty row table and an unchanged address.